The mouse pad page's lighting panel is not wired up. It never gets the device kind or zone list, its effect lists stay empty, and switching profile does not show the current light record. The colour notification relies on the selected page having a working lighting panel. The mouse pad should behave like the keyboard and mouse pages.

Today the mouse pad's InitLayout sets up the profile panel but no lighting panel. LoadPanelLists reads the default light list and the light config into members but never passes them to a panel. ApplyProfile just reloads those lists. The keyboard attaches "LightControlItem" inline while the mouse's InitLayout does not attach it, and each find the interface themselves, and each push the light words themselves. The router's SetColour now asks the selected page's LightingPanel to ShowColour, so the mouse pad needs a real panel behind it. If none is attached, that call just gets null.

The plan is to move the shared steps into the USB device base. InitLightingPanel attaches the panel and passes it the kind and zone list. LightingPanel is a const accessor. ShowLightRecord pushes GetLightInfo to the panel. I'll then call these from the mouse pad rather than copy the keyboard's inline code a third time, and the mouse can drop its private LightingPanel. In InitLayout I have to call LoadPanelLists after InitLightingPanel, or the first fill finds no panel. A test should check that a page without "LightControlItem" still works, and that switching profile updates the panel's light words.